The size-on-disk calculation appears to go wrong for fractional sizes and for cluster sizes that are not a power of two. A loaded report can name any cluster size, such as 3000 bytes. Allocated size should always round a size up to whole clusters of whatever size the report names, because otherwise the disk-usage figures are wrong.

AllocSizeOf takes a size and should return it rounded up to whole multiples of FClusterSize. The existing test covers power-of-two cases: 4096 stays 4096, 4097 and 6144 become 8192, and 1e15 stays 1e15. Those cases would pass even if the rounding is probably done with bit masking or integer truncation that only works for power-of-two cluster sizes. Sizes are doubles, so a fractional value like 1.5 could also be truncated instead of rounded up to one full cluster. I want the computation to be a true ceiling division by the cluster size: take ceil(size / cluster) and multiply by the cluster. That works for any cluster value and any fractional size. Masking is not an option, because reports carry arbitrary cluster sizes.

The test should pin down that 1.5 gives 4096. It should also set FClusterSize to 3000 and check three results: 1 gives 3000, exactly 3000 stays 3000 with no extra cluster, and 4000 gives 6000. The large value 1e15 must stay exact. How a zero cluster size is handled still needs a look.